When a picture is decoded in a separate decoder helper process, the quick first look does not behave as it does for in-process decoding. The request's quick-look delay, which says how many milliseconds to wait before the first look is shown, never reaches the helper. So the helper uses whatever default it has rather than the timing the program asked for. Also, a picture that arrives row by row loses its pixels to the first look. The wanted outcome is that out-of-process decoding honours the same quick-look timing and keeps decoding intact after the first look is sent.

The decode order is serialised with a QDataStream. EncodeDecodeOrder writes the file name, page, alpha and secondary flags, QuickLook, and the quick width and height. After those come DisplayProfile, AvailableMemory and Sequence, then the image settings. ParseDecodeOrder reads them back in the same order. Request.Quick.FirstAfterMs is never written, so on the helper side it keeps its default, and the caller's chosen delay is lost.

The fix is to put FirstAfterMs into the stream as a qint32 right after the quick height, so the quick-look fields stay together. The reader takes it in the same position. Both ends are built from the same sources and carry a stream version, so I change the layout in place and add no optional trailing field. The field order must match exactly on both sides, or every later field would be misread. On parse I clamp the value with std::max(quickAfter, 0) so a negative delay from a bad or odd body never reaches the decoder. That needs <algorithm>. The parent's TDecoderProcess::Decode also has to copy request.Quick.FirstAfterMs into the order, or the field would travel as zero.

In the helper's Answer, the QuickLook Prepare callback currently moves the picture into drawn.Bitmap. Once a delay is honoured, the first look can go out while a progressive picture is still decoding rows into that same bitmap. A move would then leave the decoder drawing into an emptied object. So it has to copy with Assign instead.

Tests should round-trip an order through EncodeDecodeOrder and ParseDecodeOrder. They should check that FirstAfterMs survives and that the fields after it, such as Sequence and AvailableMemory, are still correct. They should also check that a negative delay comes back as zero. Separately, an existing PNG test asserts FreeImage_HasPixels on the loader's single bitmap. That handle probably stays inside the helper when decoding runs out of process. So that assertion should only run when DecodeInProcess() is true.